When a diagnostic cannot be written to the tag file, for instance because the disk is full, the failure goes unnoticed and the record is silently lost. The run should stop with a cannot-write error naming the tag file, as it already does when standard output fails. Also, a diagnostic on a line carrying an .INCLUDE should report that line's own file and number, not the include file's.

Today message_print writes the header and text to run.files.tag, flushes it, sets tag_received, and never looks at the result of fflush or ferror. A full disk therefore drops records without a word. I will check the flush result and the stream's error flag, and on failure end the run through fatal_stop with F_CANT_WRITE and settings.mac_tag. Two ordering points matter. First, fatal_stop probably prints its own message back through message_print. So the tag file has to be closed with src_fclose before that call, or the fatal record would go to the broken stream and fail again, looping. Second, m.code must be cleared before the tag write rather than after it, so the pending message is not printed a second time on the way out. tag_received stays set, so a partial tag file is kept and not deleted at end of run.

For the position, SourceReader gains a held file and line that stay valid while an .INCLUDE on the current line has already made the include file current. message_print uses them whenever line_position_held is set, and reset_line_state clears the flag per line. The parameter-count warnings still override the position with the macro caller's. Tests should check that a failing tag stream ends the run with the cannot-write message exactly once, and that an error on an .INCLUDE line reports the including file and line.